Every start of the desk, the command line and the mail filer walks the whole data and document trees looking for leftovers, even when every earlier run ended cleanly. This slows start-up for nothing. The sweep should run only when an earlier run was stopped half-way.

Today the desk's start-up step 21 calls SweepAllLeftovers unconditionally after RecoverJournals, and so do the command-line store and FileWaitingMail. Each run has to assume the last one crashed. The fix is for each run to leave a mark in the data root's Runs/ folder while it is alive. A later run finds marks whose process is gone, or no mark history at all, and only then sweeps. After a stopped run it keeps sweeping until one sweep has happened at least kLeftoverAgeSeconds after that run. Otherwise the age rule would spare files the dead run wrote just before it stopped. A mark is keyed by pid and process start ticks, so a dead process is never taken for a live one, even if its pid is reused.

In DeskState I hold the mark as a unique_ptr beside the other process-wide lists. That way it lives for the whole run, and it is dropped at shutdown, which removes it. That shutdown path is worth checking. The tests should cover several cases:
- a fresh data root sweeps
- a sweep done too soon forces a second one
- a calm run skips the sweep
- a stale mark triggers the sweep and is then removed
- a live mark is left alone